The query tab hard-wires the AI assistant. Its run bar carries a fixed "AI" toggle, the tab keeps the assistant's side column, and it listens to the AI settings itself. So the tab depends on assistant code, and no other feature can put a side panel beside the editor without editing the tab again. Side panels should come from whatever the workspace registers. Each registered panel should get its own run-bar toggle and its own column, and each should show or hide as its workspace says. Tests should reach a panel's toggle and its column by the toggle's object name.

Right now the tab view builds aiToggle_ into the run bar with the "sparkles" icon, an "AI" text fallback and a tooltip. A click calls the workspace's toggleAssistant. The view keeps assistantColumn_ and a QPointer to an AssistantPanelView. refreshAssistant reacts to WorkspaceModel::showAssistantChanged and to AISettingsModel::changed. That is why the header forward-declares AssistantPanelView and the source includes the assistant headers. The header exposes assistantToggle() and assistantPanel() for tests. This coupling is the problem. The tab knows one specific feature and how that feature's visibility is decided.

I'll use the workspace's extensions, which already have a list of QueryTabPanel entries. In bindTab I go through workspace->extensions().queryTabPanels and call each panel's watch hook, where it has one, with the binding object and a callback that runs refreshPanels(). Each panel then decides its own signals, so the tab no longer touches AI settings. The toggles can't be built in the constructor, because a tab doesn't know its workspace until it is bound. So I keep the run bar's layout as runBar_ and add buildPanelToggles(registered) later. The toggles go into a QList<SidePanel>. Each entry holds the toggle, a column that is made only when the panel first shows, and a QPointer to the panel widget, which can be destroyed on its own. The test accessors become panelToggle(objectName) and sidePanel(toggleObjectName). They look up by name and do not hand back a typed assistant pointer, so the header needs no assistant type, only QWidget, QPointer, QList, a forward-declared QHBoxLayout and WorkspaceExtensions.h.

Edge cases: before any workspace is shown, panelToggle returns null. A rebind must not add a second set of toggles. A panel that goes away on its own must leave a null pointer behind, not a dangling one. The assistant module has to register its own QueryTabPanel, and its toggle probably keeps the "ai-toggle" name, which still needs checking. Existing tests that call assistantToggle() need to move to the new accessors. Tests should pin down three things. A toggle appears only after binding. Clicking it shows the column and checks the toggle. A watched change hides the column and sidePanel returns null.